The main window's document commands do nothing yet. Print, Print Setup, Export as ASCII, Save As, Find (F2), Select All and Close File are menu items without working handlers. A user viewing a page cannot print it, save or export it, search it, select all of it, or close it. These everyday viewer functions need to work from the existing menu entries.

The TFM_PlatForm header already splits the window's behaviour across several source files. Each file owns a group of handlers: preferences, settings, bookmarks, the search run. The commands are wired up by a connect routine that the constructor calls, ConnectCommands. The document commands fit the same pattern. I'll give them their own file, add a ConnectDocumentCommands declaration, and call it from the constructor right after ConnectCommands. Putting them in the already large general command file would break that split. I also update the header comment that lists the files. The slot names follow the menu items: MNU_PrintClick, MNU_PrintSetupClick, MNU_ExportASCIIClick, SaveAs1Click, MNU_FindF2Click, SelectAll1Click, MNU_CloseFileClick. The find dialog's find-next button gets its own handler, FindDialogFind, which takes the text and a match-case flag.

Printing goes through THTMLViewer's new Print overloads. These lay out a copy of the document, so the view's scroll position and selection stay untouched. They throw EInOutError after the job when the printer fails, so the handler has to catch that and report it. Export and Save As can use the new line read/write helpers, which throw EInOutError on unreadable, non-regular or unwritable files. A test should check that printing to a PDF printer returns the page count, returns 0 when nothing prints, and leaves the view unchanged. It should also check how the read helper splits CR, LF and CRLF line endings.